The remote control's jump command can only go to an absolute paragraph or section. A controller that wants to move forward or back from the current spot has to know and compute the absolute place itself. A relative jump should be accepted as a third way to say where to go. A message that names more than one place, or none, must still be rejected. The command-reading fuzz checks need to follow: they must accept a valid relative jump, and they must notice if the relative amount is lost when a command is written out and read back.

Today the fuzz harness reads each input as a message, and also as an API call when it has a newline. For every accepted command it checks bounds by kind. For a jump, it requires that `paragraph.has_value() != section.has_value()`, so exactly one of the two is set. It then writes the command back with `writeMessage`, reads it again, and compares the two with `same`. `same` compares kind, value, paragraph, section, text, prompt and id.

Once `Command` gets an optional relative amount, `by`, a relative jump has neither paragraph nor section. The current check would flag it as "a jump to both or neither". I don't want to chain more inequalities for a three-way choice. Summing the three `has_value()` results and requiring exactly 1 says the rule directly. It rejects two set, three set, or none, and it stays easy to read if another target is added later. I'm rewording the failure message to "more than one place, or none", and the header comment to "exactly one place". The existing check that paragraph and section are at least 1 stays as it is. It says nothing about `by`, which can presumably be negative to go backward, so I'm not adding a lower bound for it here.

`same` has to compare `by` as well. Otherwise a writer that drops the relative amount would round-trip into a command that still looks equal, and the fuzzer would never catch it. While I'm editing, I'm also rewrapping a few long calls, namely the `errorReply` parse, the `readMessage(writeMessage(...))` round trip and the `readApiCall` call, to fit the line width. Their behaviour doesn't change.

Outside this harness, probably several places need updating: the `Command` struct, the message and API readers that parse the new field and enforce exactly one target, `writeMessage` so it emits the field, and `okReply`, which likely needs a look so a relative jump is reported sensibly. What the fuzzing should pin down is that no accepted jump ever has zero or several targets, and that a relative jump survives the write-and-read round trip unchanged.